The decoder still does its work inside the dictionary block that the caller hands in, while the encoder already works in tables of its thread's own and only requires the block. The decoder should work the same way: keep its own per-thread tables, made on first use and kept, and leave the caller's block as a requirement only. Every call must still start afresh, even one that follows a call stopped on a damaged stream. Output, heap-budget charges and memory limits must stay exactly as they are.

Today the two directions are not alike. Per the comments on kDictionaryBytes and DictionaryReservation, the encoder requires the 88 KiB block but works in its thread's own tables, kept empty between calls. The decoder does all its work in 72 KiB of the handed-in block while the reservation lasts. So the decoder's correctness depends on that block's layout and on nothing else writing into it during a call. I want the decoder to move to its own per-thread table, made on first use and kept, like the encoder's.

The decoder's own table is where the design choices sit. The plan is probably that each entry holds the first 16 bytes of its string inline, and longer strings are copied out of the output the decoder still holds. This keeps the fast path short. But it leaves two cases that break easily. One is a string past its first 16 bytes whose source lies far back in the output. The other is a code that names the entry being built right now, the KwKwK case, where the copy overlaps what it is writing. I keep the caller's block as a requirement rather than dropping it. The API contract and the heap-budget charge of 24591 bytes for the decoder are meant not to move, so every memory limit falls where it did.

Because the table now outlives a call, state left behind is the main risk. A call must reset whatever matters at its start, not count on the previous call ending cleanly. A decode that stops with kCrcError partway through must not leak entries, width or the previous-code state into the next call. A clear code also has to reset the table wherever it shows up. The encoder only clears a full dictionary, but a stream may clear early, and after that 258 must name the newly formed string, not an old one.

The tests should pin down each of these. The long-ago test repeats the phrase only four times, so its strings probably stay under 16 bytes and never reach the copy-from-output path. I'll raise it to 300 repetitions so strings run to 20-odd bytes across the megabyte of zeros, still checking the stream against ReferenceEncode. A new test feeds 50,000 bytes of repeating units of one, three and seventeen bytes. The long runs produce codes that name the entry being made, well past 16 bytes. A period above one byte means a copy from the wrong offset shows up as wrong data rather than passing by chance.

The test on carry-over between calls becomes broader than the dictionary block. Besides scribbling 0x5A over the block, it decodes the first half of an encoded text stream, expects kCrcError, and then checks that the later fresh decode still matches. A hand-packed stream of 256, 'a', 'b', 258, 256, 'c', 'd', 258, 257 should decode to "ababcdcd" with the matching CRC16, which pins the early clear.

Beyond the decoder itself, the comment on kDictionaryBytes needs to say that both directions only require the block and name where each table lives. The DictionaryReservation comment needs the same fix, keeping its note that the budget charges stay as they were. Whether anything else reads the decoder's old layout inside the block still needs a look.